Google Drive sign-in relies on a custom URL scheme that the browser uses to relaunch the booth with the callback. Google's "Desktop app" clients expect a loopback redirect instead. Sign-in should finish by having the browser return to the running booth on a local address, with no scheme registration and no second launch.

Today the KilapoApp constructor loads credentials and the Drive account. It then starts listening on the container's callbackReceiver. If GoogleDriveAuthService::callbackScheme yields a scheme for the configured client id, it also installs a URL scheme registration pointing at the application's file path. main, for its part, checks for a second launch carrying the callback and hands it over through CallbackHandOver before quitting. With the auth service moving to a Desktop app client, the redirect goes to a loopback address opened by the browser-based authentication session for each sign-in. That makes callbackScheme, the persistent listener and the scheme install pointless. callbackScheme and redirectUri leave the service anyway, so those calls would no longer build.

In this file I drop the listen call, the scheme install, and the now-unused includes of UrlSchemeRegistration and QCoreApplication. Credential and Drive loading stay as they are. main loses the second-launch hand-over in the same step. Whatever still constructs or owns the callback receiver in the container probably needs a look too. Coverage belongs to the session tests: the loopback listener opens only during an attempt, answers the browser's request, and the state is checked.